The About window ("Lumitile について") has several rough edges. Under a dark desktop theme its captions come out light grey on the light blue ground and are hard to read. Return or Enter on the focused OK button does nothing, and Escape does not close the window either, which is not what players expect. The title still says "Lumitile for Windows" although the game runs on Linux. The URL and e-mail rows show placeholder addresses that lead nowhere. The window should stay readable under any theme, answer to the usual keys, name the right platform, and drop the placeholder addresses.

The constructor gives its own palette only a Window colour of look::kLightBlue and turns on autofill, so the labels that paint no ground of their own sit on that blue. Their text colour still comes from the desktop theme, though. Under a dark theme WindowText is light, which gives light grey on light blue. Setting WindowText to black in the same palette ties the text to the ground it is painted on. Title and version keep their own colours through SetTextColour, so they are not affected.

The window is a plain QWidget, not a QDialog. That means no default button is pressed for it, and Escape closes nothing. I would rather not turn it into a dialog. Instead I give OK setAutoDefault(true), so Return or Enter presses it while it has the focus, which it gets at the end of the constructor. I also override keyPressEvent to close on Qt::Key_Escape and pass every other key on to QWidget. The header needs the protected override, and the header comment should mention that OK or Escape closes the window. The best-times table wants the same OK and Escape behaviour. The record entry's OK becomes auto-default too, but only Enter on the button itself presses it. Enter typed in the name box still must not confirm.

The title string becomes "Lumitile for Linux". The Label6 (URL) and Label5 (e-mail) rows go away until real addresses exist. Their places in BuildAboutLayout should go as well, and a comment can note that the rows stay empty. The picture's explicit AlignLeft|AlignTop override probably repeats what the label helper already sets, so I drop it. The test should then check that every label has AlignTop. The side-window test should expect the new texts without Label5 and Label6, check that Enter on OK closes the window, and check that Escape closes both the best-times table and the About window.